The retry loop's wait between tries lives in a bare file-level function pointer, while the project is gathering its loose mutable globals into named, documented state. The wait hook should join that pattern, keep its default system sleep, and stay replaceable by tests.

Right now the anonymous namespace holds a plain pointer, g_pause, that starts as sleep_ms. oci_set_pause stores the caller's function, or falls back to sleep_ms when given null, and oci_pause calls whatever is stored. This matches how sv_kit_code used to sit alone as an extern int until it moved into xb_error_state. That state object has comments saying who sets each field and who reads it. The lone pointer says nothing about why it exists. I could leave it as is and just add a comment. But a small struct, retry_waits, with a default member initializer and one file-local instance, waits, names the purpose and follows the same pattern. It also leaves room for more retry-wait settings later.

Behaviour must not change. The default stays sleep_ms, null still restores it, and sleep_ms still skips the OS call unless milliseconds is greater than 0. The external signatures of oci_set_pause and oci_pause stay the same, so callers need no edits. A test should install a counting pause and check that oci_pause reaches it with the given milliseconds. After oci_set_pause(nullptr), a later call should no longer reach the counter.